The status label on the main card-game window gets cut off: "Blander kort" wraps onto a second line that falls outside the label, so players never see it. Any face that is not Times New Roman or Arial, and the window's default font, render too wide. Text should fit on one line at the intended widths.

Right now designFont maps "Times New Roman" to Liberation Serif, "Arial" to Liberation Sans, and every other face (the old bitmap sans serif included) to DejaVu Sans. Form1::BuildControls also sets the window-wide font to DejaVu Sans at 11 pixels. DejaVu Sans has noticeably wider glyphs than the face the layout was designed around. Pixel sizes are fixed, from design.points * 96 / 72, and control geometry comes from twips, so the label is sized for narrower text. "Blander kort" therefore wraps, and the second line sits outside the label's height.

I could widen the label, shrink the pixel size, or turn off wrapping. But the layout is meant to follow the design, and the real mismatch is the substitute face. Liberation Sans is metric-compatible with Arial and close to the old sans serif, so I'll use it for the fallback branch and for windowFont too. That merges the Arial and default branches into one. Times New Roman keeps Liberation Serif. I'll update the comment to say why. A test should check that the status label's text fits on one line inside its geometry, and probably also that the other labels using the fallback font do not clip.